The built-in database commits each booking on its own, so when many payments arrive together every one costs a separate flush to disk. Bookings that wait at the same moment should be committed together in one batch. The service also needs to report, over the whole run and across reconnects, how many batches it committed, how many bookings they held and the largest batch, so operators can see how far bookings outran the disk. SQL Server should report zeros.

Today `BuiltinDatabase::runQuery` takes `m_mutex` and sends online and offline procedure calls straight to `onlinePayment` or `offlineRecord`, one at a time. Each booking is therefore its own write. I want bookings to queue instead. The thread that waits longest takes the writer role when it is idle and commits whatever is waiting, in arrival order and up to a limit. Each booking gets its own savepoint inside one transaction, so a failing booking does not sink the others. The batch statistics have to outlive any single `BuiltinDatabase`, because `connectWith` can replace it. So `ServiceDatabase` holds a shared counter and hands it to each built-in instance it creates, and `bookingBatches()` reads from that counter. The daemon prints the summary at shutdown.

The service-level test books one payment, reconnects to the same builtin kind, and books again. It checks that both replies are "00" and that the stats show two batches, two bookings, a largest batch of 1 and a mean of 1.0. This pins down that the counter survives the reconnect instead of resetting. The pool test separately checks that several stalled bookings wait together while a card query still gets its own worker. I also need to check that `setBatchLimit` clamps to at least 1, and that a closed database does not leave waiters hanging.